Several tests in the HTTP transport module test file each spell out the same fake server by hand: it accepts one connection, records the request it received, writes back a prepared reply and closes. Only the reply differs from test to test, so the repetition hides what each test actually checks and invites small drift between the copies. I want these single-exchange tests to state their canned answer in one line and read the recorded request afterwards. Their behaviour, and what they assert about the request and the response, should stay the same.

Today the GET test with the 404 reply, the PUT test that streams a file body, the basic authentication test and the SigV4 signature test each pass a lambda to server.start. In every case the lambda captures everything by reference, calls s.accept(), stores readRequest(conn) into the local Message seen, writes a reply built by reply(...) and calls conn.finish(). The only part that varies is the status and body handed to reply. Other tests in the file do more elaborate exchanges, and those I leave alone.

I'll pull the shared shape into a small free function next to refuse, taking the Server, a reference to the Message to fill in, and the answer string. The lambda has to capture seen by reference, because the test reads it after the call completes, but it must capture the answer by value. The string is a parameter of the helper, and the helper returns before the server thread runs, so a reference capture would dangle. Moving the answer into an init-capture avoids both the dangling reference and an extra copy. I keep the Server and Message declared in each test rather than hiding them inside a fixture. Each test still says plainly where the request lands, and a fixture would be a larger restructuring than this cleanup calls for.

I also need to be sure that server.start stores or copies the callable rather than holding a reference to a temporary. The old lambdas were temporaries too, so this is probably already fine, but I'll confirm it before relying on it. The helper only covers the exact pattern of one accept, one read, one write and finish. Tests that need several connections, or that inspect timing, stay as they are.

No new test is needed. The existing assertions on seen and on the call's result are the check: each converted test must still pass unchanged, which shows the request is still recorded and the answer still delivered byte for byte.